The GIF benchmark's "compose" figure measures building every frame at once through the decoded image. That is not how an animation is played. Frames are composed one after another as they are shown. The number therefore misrepresents real playback cost. The benchmark should time sequential, in-turn composition of all 200 frames and label the result accordingly.

Today BenchGif times `check.BuildFrames()` on the decoded GIF and reports it as "compose its 200 frames". That is a one-shot, all-frames build. A player does not work that way. It asks for frame 0, then frame 1, and so on, each built on the previous canvas. If the project now composes incrementally through a composer object in gif_frames.h, the benchmark should exercise that path. Otherwise it is timing something the viewer no longer does, or something it does differently.

So inside the Median lambda I construct an `html::TGifComposer` from `check` and request `Frame(i)` for every i below `Count()`, in order. Constructing the composer inside the lambda matters. Each run must start from a fresh state rather than reuse frames cached by an earlier run. I need to include gif_frames.h, rename the report line to "in turn", and update the header comment so it says the frames are composed one after another, as an animation shows them. The giflib note stays, since giflib still has no peer for composition. I should still check whether `BuildFrames` has other callers before dropping its use here.